The name input dialog is stuck at a fixed 210 by 106 pixels. At larger fonts or display scaling its caption and field get clipped. It should grow to fit its text, still at a fixed size. Pressing Esc should also stop closing it, since the dialog is meant to be left only through its buttons, as the bookmark dialog already is.

Right now NameInputDialog calls setFixedSize(210, 106) in its constructor. That size only suits the font and scale it was drawn for. The bookmark, search and login dialogs are moving to FitToTexts with their design size and Resizing::Fixed, and I'll do the same here with {210, 106} as the baseline. This dialog has one extra wrinkle: the caller sets its title just before showing it, so a fit done in the constructor measures a title that isn't there yet. I fit again in showEvent, before prepareToShow, so the caption that will actually be shown is counted. I don't want to hard-code a larger size, because that breaks again at the next font change.

For Esc I'll add a keyPressEvent override that accepts Qt::Key_Escape and returns, matching the bookmark dialog's rule. Every other key still goes to QDialog::keyPressEvent, so Enter should keep working. That needs the QKeyEvent include. Tests should check three things: a long caption set before show widens the dialog, Esc leaves it open, and Enter still works.